The test NewFilesFollowTheUmask checks more than its name says. Alongside the umask and long-name checks, it also tests how a circular symlink is handled, which ties a test about file modes to errno behaviour and link handling. I want it trimmed back to its subject: a new file takes the mode the umask leaves, a replaced file keeps its own mode, and a copy to a name near the folder's length limit succeeds with the expected mode. A failure should then point clearly at modes, not at link handling.

Today the test builds a helper lambda, mode, that stats a path and returns its permission bits, or 0 if stat fails. It checks that a new file is 0600 under umask 077. It then sets umask 022, chmods the file to 0740, saves again and copies it to a 250-character name. It expects the file to stay 0740 and the copy to be 0740 & ~022, which is simply 0740. After that it makes two links, loop-a and loop-b, that point at each other. It expects SaveLines on loop-a to fail with errno ELOOP and loop-a to remain a link, and it counts four entries in the folder.

The loop part is a separate concern. Its assertion also relies on errno still holding ELOOP after SaveLines returns, which is probably fragile. I am dropping it from this test and will fix the header comment to match. The expected directory count then falls from 4 to 2, since only new.vlp and the long name remain. Whether the loop behaviour deserves its own test still needs a look. I will not keep it here.

While I am in the test, I will drop the lambda and use one struct stat with direct ::stat calls inside EXPECT_TRUE, tying each stat success to its mode check. For the long name I will write the expected mode plainly as 0740 rather than as a mask expression that gives the same value. The test should still pin down three things: 0600 for a fresh file under umask 077, 0740 kept by the rewrite and carried by the copy, and exactly two entries left before the folder is removed.